The page-render tool's picture code repeats layout knowledge that the engraving library already owns. It works out the height of a scroll-view system itself, from the system pitch and the bar height. It marks the scroll view with a bare page number of 0 and keeps its own white colour constant. If the engraving layout changes, the rendered pictures can quietly drift away from what the editor draws. The tool should take the system height, the scroll-view page marker and the white fill from the shared engraving definitions.

Right now `DocumentPictures::picture(document, view)` treats `view.CurrentPage == 0` as the scroll view. It computes the system height itself as `(GroepCount() - 1) * kSystemPitch + StaffLines::kBarHeightUnits`. The region-picture overload fills the paper with a file-local `kWhite` of 0xFFFFFF. The same height formula also appears in the staff-line drawing code as `groupHeight`, and the playback cursor needs it too. If one copy changes and the others don't, the outputs stop agreeing.

I'm adding a static `clsAllePaginas::SystemHeight(staves)` and calling it from every place that needs the height. In the renderer, the local arithmetic becomes `Layout::SystemHeight(document.GroepCount())`. The scroll-view test compares against `vl::kScrollViewPage` rather than 0, matching `clsAllePaginas::Redraw`, which now checks `showpagenr == kScrollViewPage`. The fill uses `vl::kWhite`. I'm assuming both of these live in EngravingConstants.h, which I still need to check. That header replaces the StaffLines.h include here, because the renderer no longer reads `kBarHeightUnits` directly. I could have added a renderer-local helper instead, but that would only add a fourth copy of the formula.

Behaviour should not change. The scroll region is still padded by the scroll-room constants around `Pages.GetMaxX()` and the system height. The fill should still be plain white, provided `vl::kWhite` is 0xFFFFFF, which I still need to confirm. A one-staff document is the edge case: the height should reduce to just the bar height. A test should compare the scroll-view picture size for one and several staff groups against the values before this work. It should also check that page 0 still selects the scroll-view branch.